Without sound, the decode side still runs several pictures ahead of the screen. A caller that hands over records until the ring is full is then not held back by the pictures it has sent. Its idea of what is on screen drifts from what is actually shown. Decoding ahead is only needed to cover the sound's latency. Without sound, the next record should be taken only once the picture before it is on screen.

A reinit request should also end the presenter's wait for the picture due next, rather than leaving it until that picture's time comes.

Today `queue_picture` works out its room from the picture size as `kPresentAheadBytes / picture_bytes`, clamped between 2 and `kPresentAheadPictures`. It blocks only when `queued_` holds that many. The decode thread takes each video record from the ring as soon as it gets to it. So the ring drains even while the presenter is still holding finished pictures. That applies whether or not sound is playing. A caller that paces itself by a full ring gets no pushback that matches the screen. Running ahead only pays off when audio is playing and the pictures must sit out the sound's latency.

I'll make the room depend on whether we are running ahead. Running ahead means the last piece went to the sound device, through `put_piece` returning gathered, written or skipped, and `audio_playing` is true. I'll track that as `sound_flowing`, alongside the existing `sound_heard`. In that case the old clamp stays. Otherwise the room is one picture, the one waiting for its time. The calculation moves into `room_for_picture(ahead)`, and `queue_picture` gains an `ahead` argument. Since the room needs a picture size before any picture is in hand, I keep the size of the last queued picture in `picture_bytes_`. It starts at 1 and is touched only by the decode thread.

Blocking inside `queue_picture` alone is not enough, because by then the record has already left the ring and the caller sees free space. So the decode thread checks `room_for_picture` before it consumes a `kVideo` slot. If there is no room, it leaves the record queued and waits for up to `kRingCheckMs`. The wait ends early on a stop, sound-change or reinit request, or when room appears, and then the loop starts over. The wait inside `queue_picture` stays as a backstop and still gives up on stop or sound change.

Holding the ring like this makes a reinit wait on the presenter, and the presenter may be sleeping until a long-held picture is due. So `request_reinit` bumps a new atomic counter, `wait_cuts_`. The presenter reads it before its timed wait, and the wait's predicate now also breaks when the counter has moved. Other requests should probably bump it too; I need to check where they notify. Cutting the wait short means a picture can be shown before `next_due`. The on-time test `shown - next_due < kOnTimeMs` would then pass on a negative difference and keep the early schedule. I'll require `shown >= next_due` as well, so an early showing counts as late and starts a fresh duration from the moment it was shown.

Edge cases follow from these choices. `picture_bytes_` is the previous picture's size, so a size change is counted one picture late, which is fine for a rough bound. When sound stops flowing, the room drops to 1 while `queued_` may still hold several pictures. Decode then simply waits until they drain. At the very start nothing has gone to the sound device yet, so we begin in the one-picture mode. The decode-side wait must not sleep past a stop or sound change, which is why its predicate checks those requests as well as room.

Tests should pin down three things. Without sound, a caller that fills the ring sees it stay full until the earlier pictures are on screen. A reinit ends a long picture wait promptly. With sound, every picture is still shown for its time. That last test skips sanitizer runs today, and I'll drop the skip. The pacing should now be stable enough for slower builds, but it needs watching.